The JSON reader test for long numbers builds strings of a hundred million zeros, several copies of them, which makes the suite slow and heavy on memory. It should run with a much smaller input while still checking the same thing: digits far beyond the double range, combined with an exponent of more than nine digits pointing the other way, read exactly as the equivalent short form does, and skip still accepts them.

LongNumbersKeepTheirMagnitude builds a string of 10^8 zeros, then large_small, small_large and negative_small from it, so several hundred megabytes sit in memory just to feed the reader. The size does not matter to the behaviour being checked. What matters is that the digits alone are far out of double range, that the ten-digit exponent alone is far out of range in the other direction, and that only their sum gives the right result. A million zeros still puts the digits at 10^(10^6), well past anything a double can hold, so I shrink zeros to 1000000 and keep the exponents at e-1000000000 and e1000000000.

The short forms that anchor the comparison have to follow the new magnitudes. large_small is now 10^(10^6 − 10^9), so I compare against 1e-999000000, which must read as 0.0. small_large is 10^(10^9 − 10^6 − 1), so I compare against 1e998999999, which must be out of range; that string is eleven characters, so the column stays at 11. The sign checks on tiny and negative_tiny stay as they are. small_large now runs to 1000014 columns, so its expected error becomes column 1000014. Skip must still report "<ok>" for both long forms. Several deep-nesting tests elsewhere are being shrunk the same way, so this is one part of that effort.